A .cube file whose DOMAIN_MIN and DOMAIN_MAX are each finite but span a range too wide to represent, such as -3e38 to 3e38, is currently accepted. The reader should reject it with the usual "DOMAIN_MIN must be below DOMAIN_MAX" fault on the domain line, so a table with such a domain is never used.

Today the parser checks the domain once, when the first data line arrives or the file ends. It only asks whether domainMin[c] < domainMax[c] in each channel. ColourCube::isUsable adds a check that both ends are finite. Neither catches a domain whose width, domainMax minus domainMin, overflows to infinity. Nothing stops a vanishingly narrow domain either. Interpolation probably divides by that width, so either case gives garbage. I want one per-channel rule on ColourCube that says a domain is usable only if its width is finite and at least a small minimum. isUsable and both parser sites should call it, in place of the duplicated loops, and that keeps reader and model in agreement. The end-of-file check should then run whenever no data has been read, and I still need to confirm that the default domain passes.

While I'm in isUsable, I also cap size so that entry offsets stay within int. The test should pin down a 1-D file with DOMAIN_MIN -3e38 on line 2 and DOMAIN_MAX 3e38 on line 3. It must fail on line 3 with the existing message, which matches the earlier case that names the DOMAIN_MAX line.